The record layout tests check the same bytes in more than one place. The record tests build a team record and a whole settings record by hand, and the settings file test and the team naming test check much of the same again. When a layout changes, several tests have to be edited, and it is hard to tell which test is the real authority for a field. Each record's layout should be pinned down in exactly one test, the one nearest to how the record is used. No field or offset should lose its coverage along the way.

Today the record test file has two tests that overlap with tests elsewhere. TeamNameAndInfoRecords starts by encoding a TeamRecord for "Riverside United". It expects the name padded to 25 bytes, then "Riverside " and five spaces, and only after that goes on to the player name and info records. SettingsRecordOffsets builds all 669 bytes of a settings record and decodes it. It checks the version, the trimmed data path, the game type names at 292, the user codes at 362, the columns at 446, the sort and font fields from 566, and reserved579. Then it does an unchanged round trip. Meanwhile the settings file test, LoadTrimsPathsAndSaveBlanksReservedAndWritesTheFileCodes, already loads a hand-built file through the real load and save path.

I want each record owned by one test. The header comment already says the report format record is checked by the format file tests and the team record by the team list and naming tests, so I extend that rule to the settings record. The team encode check can go, because the team naming test owns that record. I still need to confirm that the naming test really pins the 25-byte name, the 10-byte short form and the 5 trailing bytes. The remaining test only covers player records, so I rename it PlayerNameAndInfoRecords. The TeamRecord, SettingsRecord and ReportFormatRecord includes are then unused and can go.

I don't simply delete SettingsRecordOffsets. Some of its fields are not covered by the settings file test: the seven game type names and the fifty report columns. I move those into the settings file test. It gets the same Type1 to Type7 names at 292 and column values 1 to 50 at 446. It checks that gameTypeNames[7] reads back as "Type7" padded to ten, and that reportColumns[1], reportColumns[50] and sortColumn come out as 1, 50 and 7. After the save it checks that bytes 292 to 376 and 446 to 545 are written back exactly as read. Those ranges cover the type names, the category codes and the columns.

The blanked ranges at 377 and 546 stay covered by the existing asserts there. The round trip of reserved bytes is deliberately given up, because a real save blanks them. For reserved579 and the title font fields, I need to look at the rest of that test's expectations to be sure they are still checked somewhere.

In the same pass, the start-up test file drops its shut-down and missing-data-folder cases and the FolderBrowsing include. Its header comment should then say that those cases, along with team deletion, belong to the window tests. Those tests need to exist there before I remove them here.